The remarks tests, like other sources in the project, do not match the formatting the rest of the code is meant to follow. Brace initializers have no spaces inside the braces. A long assertion that joins two adjacent string literals sits on one wide line. Other files have one-line function bodies and trailing-operator line breaks. The tests should be brought in line with the project's formatter style so they read the same as the other sources and later edits do not mix in unrelated formatting noise. Behaviour must not change.

The remarks test file currently writes brace initializers tightly: the member `Remarks remarks{state, fakes.platform}`, the expected `std::vector<std::size_t>{22, 50}`, and the `Case{...}` list in the time test. The Tow Position check puts `"Tow Position: 50\xb0" "07.2500N"` on one line with `rfind`, `0`, `0u` and the streamed `lines[3]`. The companion files get the same treatment. Constructors move to one initializer per line with a leading comma. Empty-bodied and one-statement functions get their braces on separate lines. Wrapped string concatenations break before `+` instead of after. `template <typename T>` joins its function on one line. Aligned trailing comments lose their padding. So the fix is to apply the formatter's output as it stands, not to hand-pick a few spots.

The one place that needs care is the adjacent literal pair. The formatter splits it so that `"07.2500N"` starts a new line. This is safe because C++ concatenates adjacent string literals at compile time, so the searched prefix stays "Tow Position: 50", byte 0xB0, "07.2500N". Keeping them as two literals also matters. Merged, `\xb0` would swallow the following `07` and the hex escape would change meaning. So I keep the split as the formatter leaves it and do not fold it into one literal. Changing only whitespace inside the brace-initialized `Case` objects and the vector leaves their values untouched.

No new behaviour needs testing. The check is that the whole suite, including `RemarksMode` and the AIS tests, still builds and passes unchanged. The five-line remark layout and the time formatting, fix time versus clock, should come out the same, showing the reflow of the `OpenRemarkEditor` concatenation kept the text exact.